Print Preview is not implemented yet. Both the main menu entry "Print Preview..." and the context menu entry "P&rint Preview..." are registered as pending commands, so choosing either one does nothing useful. Users need a working preview of the current document before they print, and the app needs a preview window that is set up with the other companion windows. That window must also be cleaned up when the main window closes, so quitting the app stays tidy.

Today PrintPreview and ContextPrintPreview are registered inside registerPendingCommands as placeholder entries with no handler. The main window already has a pattern for real command groups. ExportCommands, for example, is built in the constructor's initialiser list with the window and m_session, and it registers itself on m_commands before the pending commands are registered. I'll follow that pattern and add a PreviewCommands owner, held in a unique_ptr. It takes *this and m_session, since a preview presumably needs the document and the session state just as export does. It registers its commands next to export, and I'll drop the two preview entries from the pending list so the same ids aren't registered twice.

The preview window belongs with the other companion windows, so createCompanionWindows calls createWindow on the new object before the dialogs are built. For shutdown, closeEvent already returns early when closing should not go ahead. Only after m_closing is set and the event is accepted do I call releasePreview, just before fadeOutAndQuit, so a cancelled close never tears the preview down. A test should check that both preview commands resolve to real handlers rather than pending stubs. It should also check that closing the window releases the preview without crashing, including when no preview was ever opened.